The startup trace enabled by KESTRUM_PATCH_TRACE=1 prints its phase marks only from the Qt toolkit and the Qt entry point. Another toolkit would get no timeline. The marks for toolkit-independent phases should come from the shared program flow, and there should be a new mark after the creation handler finishes, so slow starts can be located.

Today "window built" is marked inside QtToolkit::buildMainWindow, and "window shown" at the start of runMessageLoop, just before QApplication::exec. "loop ended" is marked in main only after RunProgram returns, so it comes after the form and window have been torn down. Nothing marks the end of FormCreate. These phases belong to RunProgram, so I am moving the clock and the switch out of the Qt startup-trace file into a toolkit-neutral host trace unit. The Qt event filter will keep its paint and close marks through host::traceMark and host::traceOn.

In RunProgram I mark "window built" inside the try, right after buildMainWindow. If the build throws, the mark is skipped and the failure path reports as before. I add "creation handler done" after runWithErrorBox, "window shown" after show(), and "loop ended" right after runMessageLoop, before the form is reset. The Qt files and main must drop their own marks so none print twice. A test should check, with the variable set to 1, that the marks appear once each and in order, and that nothing is printed when it is unset.